The struct that describes one control of the dialog is called `ControlSpec`. It is only a row in a fixed table of 45 controls, read in order, so "spec" is a misleading name. I want the type, and every parameter and local that holds one, renamed so that it reads as a table entry. Behaviour must not change, and the layout and window tests must still pass.

The header declares the struct holding id, kind, text, the dialog-unit rectangle, groupStart and tabStop. `kControls` is a constexpr array of these, and `DialogControls()` hands it out as a span. `DialogUnits::ToPixels`, `RadioGroups`, `VortanaWindow::MakeControl`, `PlacedRect` and `BuildControls` take or loop over it, and so do both test classes. The name suggests a specification that gets interpreted. In practice each value is just an entry in the control table, and the rename makes that plain wherever the table is walked.

This is purely a rename, so every use has to move together or the build breaks: the struct, the array type, the span return type, `ToPixels`, the member declarations and definitions in the window class, and the locals in both tests. I'll also rename the `spec`/`specs` variables to `entry`/`entries` so the code reads consistently. I'll leave short names like `c` and `buddy` alone. No new test is needed. The window test that checks captions fit and controls don't overlap, and the layout test that checks the table, are already the regression check, because they exercise the same data under the new name.